Every parser of the little-endian data files reads fields by hand. Each call to readU32/readU16 names the byte offset it reads from, and loops keep their own running position. The offsets are easy to get wrong and hard to check against the record layout, such as a key's offset sitting width bytes into a record. The word index reader should read its key table, its key offsets and its form lists as a run of consecutive fields. The file format it accepts and the damage checks it makes must stay exactly as they are.

WordIndexFile reads its fields with vlm::readU32(bytes, offset). In open, the first list's offset comes from the four bytes after the first key. listOffset reads the four bytes after a key. formList fetches width + 8 bytes so it can get this key's offset at 0 and the next key's at width + 4. It then decodes the list with readU32(bytes, 4 * i) in an index loop. The same readU32/readU16 style appears in the bar settings, rulings, personal book, tools data and table directory parsers, and all of them are moving to LeReader. I move this file to it as well, so that no parser is left with hand-written offsets.

Where only one field is read, I build a LeReader over the bytes from readAt and call u32() once. In formList the two offsets do not sit next to each other. I read begin with a reader at the start, and end with a reader that starts at m_width + 4u, the same way parseBarSettings starts a reader at kBarSettingsFixedSize - 4. Reading begin, skipping the key and then reading end would also work. Two readers mirror the layout comment more directly, though. For the list, one reader fills each element of forms in turn, so the 4 * i arithmetic goes away.

The read sizes stay the same: 4 bytes, width + 8, and count * 4. Every u32() therefore lands inside a buffer that readAt already sized. I am assuming readAt returns exactly the length it was asked for, and that is worth confirming. The validation of firstList and the begin/end checks keep their current conditions. Tests should check that a well-formed index gives the same keys and form lists as before. They should also cover the last key, which goes through listOffset, an empty list where begin equals end, and an index with no keys.